The dialog-building code repeats itself. At least three places carry their own helper that names a widget and sets its geometry. Two places carry the same palette code for setting a widget's text colour. The eight picture-and-count slots of the prize settings and results windows are laid out by hand in loops that duplicate each other. These copies can drift apart unnoticed. I want one shared definition for each of these so the windows are built the same way from one place. The object names, geometry, fonts and tab order the windows have today must stay exactly as they are.

This file's `design` namespace keeps a private `place` template that sets an object name and geometry. The main controls file has its own `named` template doing the same from a `const char16_t *` name. The controls file has a `setForeground` helper that sets `WindowText` and `Text` on the palette, which is the same as `design::setTextColour` here. So there are three copies of placement and two of the colour code. I want all of it in one shared widgets header that this file, the controls and the main window all include. The design header can then re-export the colour function with `using ::setTextColour`, so existing `design::setTextColour` callers keep compiling.

Once `place` is gone, `label`, `editBox`, `pictureBox`, `button` and `radioBox` call the shared `named` with a `QString` name. The main window passes `char16_t` literals, so the shared helper needs to accept both forms. I still need to check that the overloads there resolve cleanly. Inside `TransparentLabel::setTextColour` and `Label::setTextColour`, the call has to be qualified as `::setTextColour`, or the member would hide the free function and the two-argument call would not compile.

The slot loops are the other piece of duplication. The results window builds slot i in column `i < 4 ? 0 : 1` on row `kSlotRowTops[i % 4]`. Each slot gets a 100×40 picture box "图片框"N and an edit box "编辑框"N with the count font. I can fold this into one function that takes the two picture lefts, the two box lefts and a box width, and returns both arrays. The other option is a per-window lambda, but that would keep two copies of the naming and ordering rules, and those rules are exactly what must not diverge. The box width is a parameter because the settings window probably uses a different width than the results window's 100. That still needs a look when I move it over.

Order matters. Each slot's picture is created before its edit box, slot by slot, so tab order stays the same. The shared function creates boxes with empty text. The results window then sets "0" afterwards, and keeps its disabled state and readable palette as it has them now. The font is applied to every box inside the function, so callers don't forget it. I'm not changing the other call sites this time beyond the ones I've mentioned.

A test should build both windows and check several things for each of the eight slots: the object names, the geometries (for results, pictures at lefts 8 and 248 and counts at 124 and 364 on the four row tops), the edit box font, and that focus moves picture then box in slot order. It should also check that a label's text colour set through the member functions lands in both palette roles.